When the device tool script can't be found, the error text is a fixed Chinese sentence built into the lookup code, with the searched folders appended. It should follow the program's other errors so it can be translated, and logs should get a short English diagnostic instead of the user-facing text.

Right now deviceToolFolder checks each candidate folder for deviceToolScriptName. If none has it, it builds a std::string that starts with the Chinese sentence "找不到底层通信工具 vexa.py。已查找：". It then adds each folder on its own line and throws AppError with that text. So the wording lives in the core code, can't be translated, and ends up in what() unchanged. AppError now takes a kind plus data, and the sentences live in the texts module. I'll throw ErrorKind::deviceToolNotFound with every folder's string in ErrorData::texts, in search order.

I could join the folders into a single text here. I'd rather keep them separate, so that how the list is shown is decided where the sentence is. The sentence has one %1, so the texts side probably has to join several texts for it. I still need to look at how that joining is done. An empty folders vector gives empty texts. A test should check the kind, each folder in order, and that what() starts with "device tool not found".